On the extended ("Erweitert") page, the layout shifts when the cover caption appears or disappears: the cover column changes height and the fields next to it move and spread out. The page should keep one steady layout whether or not a caption is shown.

LabelCover has a fixed width of CoverSide and word wrap on, but nothing sets its height. With no caption it collapses, and with a caption it grows, so the cover column's height depends on the text. The fields widget sits beside it in `h` with stretch 1 and no alignment, so it takes the full row height. When that height changes, its QGridLayout spreads the rows apart or pulls them together, and the inputs jump around.

I will fix both sides. First, I give LabelCover a minimum height of three line spacings, taken from its own fontMetrics. That reserves the caption's room even when the label is empty, which covers the empty-text case that a retain-size-when-hidden flag would not. Second, I add the fields with Qt::AlignTop so they keep their natural height and never stretch vertically. I assume the caption fits in three lines, which is probably true. A longer caption would still grow the label, and a font change after build would leave the minimum stale; I accept both. A test should set and clear the caption and check that the geometry of EditISBN and its neighbours stays the same.